Whether a menu command is enabled is decided in many places: inline checks next to each handler, handlers left unregistered on purpose, and ad-hoc tweaks inside the wiring classes. The Extras menu should follow one shared, named set of rules, so menu states stay consistent and testable.

Today the ExtrasWiring constructor registers its callbacks straight into main.commands() through setHandler. It registers mnuExtrasUpdate only when m_updateAddress is non-empty, so "no handler" silently means "disabled". It also turns off checkability of mnuExtrasTinyWeb by hand. The other wiring classes mix handlers and enable predicates the same way: ProjectWiring with hasMembers, WindowCommands with docOpen, and ViewCommands with hasHandler checks. Wiring and enablement are tangled, and each class invents its own conventions.

I want each wiring to hand over only a name-to-callback map of type CommandSet::Handlers. The enable state then comes from named rules. For Extras, the update item is always given a handler and the rule "updateAddress" decides. That rule needs the update address, so I still need to check where rules are defined and how it gets that value. Dropping setCheckable(false) means the non-checkable TinyWeb item has to be declared elsewhere, probably in the menu definition; I need to confirm that. I also need to see who reads the handler map and installs it. showTinyState and the aboutToShow connection stay as they are. Tests should check three things: mnuExtrasUpdate is disabled when the address is empty and enabled and triggerable when it is set; TinyWeb shows no check mark; and the server-add item still fires.